When a position report goes to a file under a special format, each position's block currently gets no position text at all. The special-format output should carry the position text like the normal file output does, so that special-format result files are complete.

In DruckPositionen, once a position line has been split by PosTrenn and AusBtPos has run, the file branch only writes when Datei is set and the special format is off. That branch writes the table head before the first position and then calls AusFileBtDetail. With a special format, nothing is written for the position, and the comment admits this along with the missing Q-data fill-in lines. I add a separate branch for Datei with special set. It calls the special-format position writer from report/sonderformat.h and passes Stc, SpNorm, SoFormStr and the "BE" tag. The normal branch stays as an else-if, so its table head and detail output keep their current behaviour.

I am not routing special output through AusFileBtDetail. The normal writer's head and column layout are built from SpNorm, MHwNw and M_ARBew. The special format is driven by SoFormStr, so it needs its own writer. The Q-data lines are still missing, and the comment should now mention only those. A test should check that a special-format file run produces one text block per position, and that the normal file output does not change.